When another program removes the data file while the list is open, the next save currently writes a fresh file without telling anyone. That can quietly undo a deliberate removal, for example one made by a sync engine or by the user in a file manager. Before the file is made again, the program should ask with OK/Cancel. The existing tests of a failed save should then cover this.

The session now takes its data file in its constructor and watches that file and its folder, so the test helper RecordedSession has to build its Session from DataFile::inProgramFolder() rather than default-constructing it. In failedSave, the "folder" variant removes the program folder, so after the failed save no data file exists. Until now the test expected the following change to save silently, leaving a single dialog shown: the one from the failure. Under the new behaviour, a file that is gone is made again only once the user agrees.

So the test needs to branch on whether the file is gone. When it is, the test queues an Ok answer before adding Carol. It then expects two dialogs, the second with MessageButtons::OkCancel and the exact text naming the native path and asking whether to make the file again with the entries the list shows. The saved bytes and the "Saved " status stay the same in both variants. In the other variants the file still exists, so only one dialog should appear. This pins down that we do not prompt when the file was merely unwritable. A Cancel path probably deserves its own test, which I would put with the other-writers tests.